The coverage of file names that are not UTF-8 is split between two test suites. The print-mode suite has its own test for a non-UTF-8 calculation and PDF name, and the batch-mode test covers only total. The aim is one test that pins down how every mode treats names as the system's raw bytes, so the cases stay together and are not duplicated.

PrintMode has NamesThatAreNotUtf8. It makes a directory named with byte 0377 under the C locale, writes a calculation file into it, and prints that file to a PDF whose name also holds 0377. It then checks that the output starts with "%PDF-" and counts the directory's entries with ls -A piped to wc -l. Separately, BatchMode's FileNamesAsTheSystemGivesThem runs --total on a non-UTF-8 name and on a dash-led name after "--". Both tests check the same property: file names are the system's bytes.

I am moving the print check into the batch test and deleting it here. The batch script will put the calculation inside the non-UTF-8 directory, run --total twice, then --print with --output, head the PDF and count the directory entries. The expected output becomes "42\n42\n%PDF-2\n". The entry count's purpose should be stated in a comment: no temporary file is left beside the PDF.